For a binary of two reference fluids other than water (CO2, CH4, N2) that is nearly pure in one component, with at most a few percent of the other, the phase checks have nothing to say. Below the major component's critical temperature, such a mixture condenses to that component's liquid from roughly its dew pressure upward. A model that describes the component only as a vapour is then used past that point without a warning. We want the mixture's liquid predicted from Raoult's law with ideal solubility, and we want the state report to refuse such points with a clear message.

The phase rules already treat dilute mixtures through Henry's law, using kHenryDiluteShare for the largest share of gas a liquid may hold, and through the raoultHenryAt and solubilityAt statements. A non-polar pair near the pure end of one component, such as a few percent N2 in CO2, has no rule of its own. In the state report, refuseOutsideRange stops a pure fluid below the point where its model gives a vapour only. Its near-pure mixtures pass unchecked, even where the major component's liquid forms from their dew pressure. I want to add a recogniser, diluteNonPolarEnd, which returns the solvent index and the other component's share xs. I also want diluteDewPressure(T), which is NaN outside this case.

The dew pressure comes from Raoult's law. The solvent contributes its vapour pressure, and the minor component contributes its ideal solubility. Often the minor component is supercritical, for example N2 or CH4 in CO2, so its pure-liquid fugacity needs a value beyond its critical point. I plan to extrapolate ln p linearly in 1/T from the critical point, with the slope set by the acentric factor through log10(p/pc) = 7/3 (1 + omega)(1 - Tc/T). That relation is plainly approximate. Activity coefficients for dilute non-polar solutes add more error, so the statement will accept agreement within kIdealSolubilityFactor = 3 either way. The nominal values go into the report message. Above the solvent's critical temperature, diluteNonPolarEndAt should state one supercritical fluid where the minor component is the lighter one or is above its own critical temperature.

The report check fires only when T is below the component's vapourOnlyBelow, the model gives no liquid volume, and P is not below the dew pressure. Because the check is written as !(P_bar < dew), a NaN dew also satisfies it. So diluteDewPressure must give a real value wherever it can, and I still need to look at what the check does at temperatures where it returns NaN. At a trace of the minor component, the dew pressure should approach the solvent's vapour pressure. Tests should pin down that limit, a refusal just above the dew pressure, and no refusal just below it.